The TNC port tests have grown loose. They need a hand-rolled temp-file helper that depends on the process id, and they set up the port by writing raw profile keys, so a renamed key would leave the fixture quietly out of step with the real settings. Several separate tests each open their own pseudo-terminal just to check one small thing. The command-file test also never checks blank or whitespace-only lines, or an escaped backslash. I want a smaller, tighter set of scenarios that covers those cases and stays in line with how settings are really stored.

Right now the TNC fixture enables the port by writing "TNCEnabled", "TNCCommPort" and "TNCBaudRate" straight into the profile under "Comm". That copies the key names out of the settings code, so the two can drift apart without any test noticing. CTncSettings already has Save(profile), and the settings test I'm about to drop uses exactly that. Building a CTncSettings with enabled, kTncText, 1200 baud, the slave path, 8 data bits, "N", "1" and an empty command file, then saving it, gives the fixture one source of truth. The net manager fixture is getting the same treatment through CNetSettings.

The TempFile class is only here to make a unique path out of getpid() and a counter, and that is the only reason the file pulls in unistd.h. gtest already provides ::testing::TempDir(), so one fixed name inside it, tnc_port_test.tnc, is enough for the single test that needs a file. I'll write it with an ofstream and remove it with std::filesystem::remove near the end of the test. That loses the RAII cleanup if an ASSERT bails out early. It's a temp dir with a fixed name that gets overwritten on every run, so I can live with that.

While I'm in the command-file test I want it to cover more of the parser. Today it checks that a comment line is dropped and that "\\[X" goes out as "[X". I'm adding a line holding only two spaces and a tab, ended by a bare LF, then an empty line, then "\\\\Y". The opening sequence should then contain a bare "\r" and then "\\Y\r", each with the same 500 ms pause as the other commands. Only one "\r" is expected for the two blank lines, presumably because the line of blanks becomes a bare CR and the truly empty line is skipped. I should confirm that against the command-file reader before I rely on it. The test also pins down that the escaped backslash comes out as a single backslash.

The StationSetupAndGpsRequestReachAnOpenTnc test opens a fresh pty and fixture only to check two calls. The hang-up test already ends with a reopened TNC on a second peer that has received its wake-up and init. So I'll move the check there. Right after Close, while the port is shut, I call SendStationSetup and SendGpsRequest, which covers the "closed: nothing" case. After the reopen and the N0CALL packet, I record second.Received().size(), change MyCall to W1AW-2, push it in with SetStationSettings, send both, wait for "\x05", and expect kBreak, the W1AW-2 init commands and the ENQ byte after that offset. If the closed-time calls had leaked anything out, the exact match on the reopen sequence would catch it.

The TncSettings LoadFillsThePortParameters test checks that LoadSettings maps the settings onto SerialParameters and commandFile(). The fixture's Load path now exercises the same flow through Save. I'm dropping that standalone test, but I still need to check that the field-by-field mapping (parity, stop bits, data bits) is covered by a settings round-trip test somewhere else. If it isn't, I should keep it.

The echo assertion and the kPortStatus count at the end of the opening test stay as they are. Only the file removal slots in just before the last expectation.